A fault inside one peer session can take down the whole process. The usual fault is running out of memory while the session handles something the remote side sent, such as a data-channel frame, a candidate, or a state change. In the same way, a session that cannot get a thread for its background work either crashes or is left half-working. What I want is for such a fault to end only the session it hit, which should then shut down as FAILED. The stack's callback thread, and every other session, should keep running. This matters because one remote peer should not be able to bring down everything else.

Today installCallbacks registers handlers on the peer connection and the data channel. Each one locks a weak pointer to the session, and all but onOpen call straight into onLocalCandidate, onConnectionState, onDataChannelClose, handleHttpFrame or applySelectedPair. None of these calls is protected. If any of them throws while processing remote input, the exception unwinds into the stack's callback thread, which probably terminates the process. There is a second gap in onLocalCandidate. When a candidate breaks the transport policy, or sendLocalCandidate fails, it hands a shutdown closure to startTask, which returns nothing to check. If no thread can be made, that shutdown never runs, and the session lives on in a state it has already rejected.

For the handlers, I'll wrap each call in runGuarded, a noexcept helper that runs the callable and calls failInternally if it throws. A reference capture is enough here because the lambda runs synchronously inside the callback, while self and the arguments are still alive. The onOpen handler only does tryOffer on opened_, so I'll leave it as it is. Catching inside each handler body is worse than one helper: the same try/catch would be repeated five times, and it would be easy to forget in the next handler someone adds.

For the shutdowns in onLocalCandidate, startTask now returns a bool, marked nodiscard. I'll build the stop closure once and run it inline only when startTask says no thread was started. The comment above it explains why it normally runs off the stack's thread: shutdown closes the peer connection that is currently calling us. Running it inline is still the better fallback, because the alternative is a session that never shuts down. Whether closing the peer from inside its own callback is tolerated by the stack still needs a look. The bool from startTask also forces every other caller to react, including establish's readSignals task and startExpiry.

Tests should cover three cases. First, a handler that throws (for example, a frame handler hit with an injected allocation failure) should leave the session FAILED while the process and other sessions carry on. Second, a policy-violating local candidate with thread creation forced to fail should still reach kSdkPathPolicyFailed and ConnectionState::kFailed. Third, a signaling send failure under the same forced thread failure should still end in a kSdkSignalingFailed shutdown.